The shadow-text drawing routines let pending events run every time they finish drawing a piece of text. If a window repaints at that moment, it shows a half-finished frame: text already erased from the display but not yet drawn again, so the effects flicker. Text drawing should never give events a chance to run. Events should run only at the effects' frame waits, between frames.

Today `drawLayers` builds the layered text, leaves the fore colour at the last ramp colour, and then calls `clock.letPendingEventsRun()`. So every `DrawShadowText` and `DrawShadowTextSized` call needs a `FrameClock`. In the helical display I erase a band, draw the text into scratch, and only then copy it onto the display. Letting events run inside the draw step means a repaint can land between the erase and the copy. The effects already wait with `clock.FrameDelay(...)` between frames, so those waits are the right place for events. I considered keeping the clock parameter and simply not using it, but that would be misleading. I'd rather remove `clock` from both public functions and from `drawLayers`, and drop the frame clock include from the header. The header comment should then say that no events run here, and why.

Every caller has to lose the argument: the three `DrawShadowTextSized` calls in `HelicalDisplay`, plus the calls in the drop, letter-for-letter and aggregation effects. Those effects still take `clock` for their `FrameDelay` waits, so their own signatures stay as they are. The shadow-text tests currently build a `RecordingFrameClock`, and the first of them expects one pending-event run. They should drop that part and keep checking the pixels and the final fore colour. I should also grep for any remaining caller I haven't touched.